The exclusive cursor-insert benchmark always runs the engine with the session's small default record and index caches (16 KB each). The SQLite benchmarks next to it use SQLite's 2 MB default page cache, so the comparison is not like for like. We need a variant of the exclusive insert benchmark that gives the engine equally large caches. That shows how much of the gap comes from cache size and how much from the insert path itself.

Right now TEngineTable opens the "DB" directory in the bench dir and builds its table from whatever buffer settings the session has by default. BM_CursorInsertExclusive fills it exclusively with kRows rows and only times the Fill. The SQLite benchmarks get a 2 MB page cache for free, so part of any gap may just be cache thrash on the engine side. The smallest way to test that is an optional constructor flag, defaulting to false so existing benchmarks keep their settings. When the flag is set, the constructor raises FSession.Settings().IndexBufferBytes and DataBufferBytes to 2 << 20. I'd rather do this than change the session defaults globally, because that would move every existing benchmark number and hide the comparison I want. I mark the constructor explicit now that it takes a bool.

The settings have to be set before the table is created. The session is initialized ahead of FDirectory, so assigning them at the start of the constructor body comes before the create. I still need to check that the settings are read when tables or files are opened, not when the directory is opened. The new BM_CursorInsertExclusiveLargeCaches copies the existing exclusive benchmark, except that it constructs TEngineTable with true. Construction and teardown run with the timer paused, only Fill(true) is timed, and items processed are iterations times kRows. That way the two numbers differ only in cache size.